The history popup can't really be used from the keyboard. From the search field you can't move through the listed rows or take one with Enter. Tab doesn't reach every control in reading order, and the buttons don't visibly show when they have focus. A row's pin and delete menu opens only with the mouse. Keyboard users should be able to type a search, move the choice with the arrows, Page and Home/End keys, press Enter to copy, Tab through all controls, and open a row's menu with the Menu key or Shift+F10.

Today the popover forwards whatever is typed in the search bar straight to the filter model, and nothing else happens. No row is picked as the search changes, and the arrow keys in the field don't reach the list. The only ways to take a row are clicking it or using the quick-select numbers. Context menus come from the list's custom-context-menu request, which in practice means a right click. So the tests I'm adding describe behaviour the view doesn't have yet. Their job is to pin that behaviour down precisely enough that the view work can be checked against them.

The central behaviour is one "chosen" row while the keyboard stays in the search field. I'll drive the field directly with QTest key clicks and assert that it keeps focus after every key. That is the point of the design: the list is steered from the field rather than focus jumping into the list. The data rows use four text items, newest first ("four" down to "one"), and cover the cases I care about. Enter with nothing typed takes the newest item. Down moves one row, and extra Downs stop on the last row instead of wrapping. Up after Down comes back. Page Down lands on the last row of such a short list. End and Home move the choice only while the search is empty. Once text is typed, Home and End belong to the text cursor, so "t", Down, End still takes "two". Typing after a Down must choose the first match again: "o" then Down then "n" has to give "one", not whatever sat second before. A search with no match ("zzz") must copy nothing on Enter. Copies are observed through copyItemRequested, so I'm checking the intent and not the clipboard.

For focus order I'll type "o" first so the clear button in the search bar is present. Then I press Tab seven times and compare object names. The expected order is searchClear, historyList, settingsButton, helpButton, quitButton, clearHistoryButton, and back to searchField. One Backtab from there must land on clearHistoryButton. That means the view's buttons and list need stable object names, and the tab chain has to be set explicitly rather than left to creation order. For each SymbolButton the test grabs the widget with and without focus and asserts the images differ. That is a cheap way to require a visible focus ring without depending on how it is painted. Typing a letter while the list has focus must send it on to the field, so "o" plus "n" reads "on" and the field ends up focused.

For the row menu, both the Menu key and Shift+F10 must open the chosen row's menu as the active popup. Its entries are "Fixar" and "Excluir" in that order. After Down on a three-row list the chosen row is "two". Deleting it must leave "three", "one", with the choice still at row 1 and not snapping to the top. Then I build a menu for row 0 directly and trigger its first entry to check that pinning works from the same menu. That test calls the menu-building method and owns the result with unique_ptr.

The view will need a handful of accessors: searchBar(), listView(), selectedRow(), and a way to build a row menu for a given row. If they don't already exist I'll add them. It will also need an event filter on the field and the list, and it has to keep the choice correct when the filter inserts, removes, resets or relayouts rows. Results for a search may arrive later from the store, so the first row should stay chosen until the search completes. I'll also give the list an accessible name for screen readers.

The new includes in the test are SearchBar, QLineEdit and QMenu. Everything runs through a shown, active window, because focus and popup checks are meaningless otherwise.